The bundle builder checks the animations table and the action-states table before it writes a bundle, but nothing checks the wrestler roster table. A roster row with a signature move outside the created-wrestler signature-move range, an unknown wrestling style, or an attribute outside 1 to 10 goes into the bundle unnoticed and only shows up as odd behaviour in the game. The builder should reject such a roster. The error should name the row's source and the wrestler, just as it already does for the other match tables.

Today checkMatchTables relies on a file-local helper, expectTable. It looks up a table by number in database.tables() and throws if the table is missing or if its row or column count is wrong. The function then walks the animations and action-states rows and throws with whereRow plus a description of the rule that was broken. The roster table gets no check at all, even though its values feed straight into the match: a signature move, a style, and kAttributeCount attributes.

More tables will need the same shape check, so I am moving the helper onto Database as a const expect(number, rows, columns). It keeps the same messages. The header says it is meant for checks, and it reads tables_ directly instead of going through the map accessor. The alternative is to keep copying the local helper into each new checker, and that would let the copies drift apart. Both existing calls switch to the new method. Their behaviour stays the same because the body and the error texts are unchanged.

The roster is expected to have kRosterCount rows and 2 + kAttributeCount columns. Column 0 is the signature move and must lie in 0 to SIGNATURE_MOVE_COUNT − 1. I take that bound from defaultpkg::CawItem, which now names the created-wrestler items, so the limit has one owner instead of a literal here. Column 1 is the style: 0 to 6 but never 4, so the message lists 0, 1, 2, 3, 5 and 6. I am treating 4 as not a valid style, which matches the rest of the check. Every attribute column must be 1 to 10. The fail lambda reports "wrestler N" along with the attribute index, so a bad cell is easy to find. I should confirm that defaultpkg::CawItem::SIGNATURE_MOVE_COUNT is actually defined by the new item list, and that the roster data in data/ already satisfies these limits. If it does not, the build breaks.

Tests should pin down the following. A valid roster passes. Each of these fails with the wrestler's row location: signature move −1, signature move equal to SIGNATURE_MOVE_COUNT, style 4, style 7, attribute 0, and attribute 11. A roster with the wrong row or column count fails through expect. A missing table still gives the "is missing" message.